The UI core can be shut down and started again within the same process, but the PNG format and GDI+ do not follow that cycle cleanly. After FinalizeUICore, "png" should no longer map to a graphic class and GDI+ should be unloaded. After InitializeUICore, GDI+ should be available again and "png" should map back to TuxPNGImage. This matters so that a restarted UI core works the same as a fresh one.

The PNG graphic class is registered so that vcl::GraphicClassOfExtension(u"png") resolves to TuxPNGImage::StaticClass(), and it depends on GDI+ being loaded, which IsGdiPlusAvailable reports. The UI core has FinalizeUICore and InitializeUICore entry points. The need is that the PNG registration and the GDI+ lifetime are tied to that cycle. Finalizing should take the "png" mapping away and unload GDI+ after the units that use it are done. Initializing should bring both back. I still need to check how the registration and the GDI+ startup are hooked in today. If either runs once at static-init time or is never undone, a second InitializeUICore would not restore it, or FinalizeUICore would leave a stale mapping.

The ordering is the subtle part. GDI+ has to be shut down only after the units that use it have finalized, and started before the PNG class is registered again. I plan to fold both into the UI core's unit init and finalize sequence rather than keeping a separate global guard. The test pins down both halves. After finalizing, the lookup returns nullptr and GDI+ is reported unavailable. After reinitializing, GDI+ is reported available and the lookup returns exactly TuxPNGImage::StaticClass().